The PDF report is built whole in memory before anything is written to disk. For a large scheme that can be a lot of memory. Also, when the output file cannot be opened, all pages are still painted before the failure shows up. The report should go to its file page by page as it is produced, with the replace-only-on-success behaviour kept. An unwritable path should fail quickly.

Today WritePdfReport paints into a QBuffer, copies the resulting QByteArray into a std::string and hands it to WriteFilesAtomically. The whole document lives in memory twice before a byte reaches disk. The command-line path does the same again: MakePdfOutput fills a std::string, and only then does WriteOutput write it. I'll point the painter at an AtomicFileWriter's stream instead, through a small QIODevice adapter over std::ostream (StreamDevice). That way the temporary file grows as pages are painted and Commit still does the atomic rename. If the writer's stream is not open, I call Commit straight away to get its error text and return it, with no painting first.

Because the PDF is no longer a finished string, MakePdfOutput has to take a std::ostream. WriteOutput's callback becomes bool-returning, so that a build failure leaves the target untouched and skips the commit. The JSON and text writers just return true. The stub for Qt-less builds needs the new signature too. I still need to check how AtomicFileWriter discards its temporary file when Commit is never reached. Tests should pin down that an existing file survives a failed build, and that an unopenable path reports the file error without any pages being painted.